The fuzz harness rejects a mode whose pan or tilt degrees go above 720. Fixtures with larger spans, such as endless or multi-turn movers, are legitimate, and the harness should stop flagging them. It should still reject negative degrees.

Right now CheckMode ends with two separate fuzz::Require calls. Each one demands that layout.PanDegrees or layout.TiltDegrees lie in the range 0 to 720 inclusive, and the header comment states the same invariant. That upper bound is a guess about what real fixtures do. It is not something the parser actually guarantees. A valid definition with a wider span trips the check and shows up as a false failure in the fuzz run. The only property that holds is that a span cannot be negative.

I'll replace the two range checks with one Require that both values are at least zero, and reword the header comment to match. I'm not going to raise the cap to some bigger number, because any fixed ceiling is just as arbitrary. I should probably check whether the parser clamps or validates degrees anywhere, since this invariant needs to match what it emits. A test should show that a mode with degrees above 720 passes and a negative value still fails.